In the member search dialog, pressing Enter in the search field runs the search and then goes on: the dialog's default button also takes the key, so a member the user has not looked at yet can be chosen and made active. Enter in the field should only search, and nothing more. Choosing "by name", "by file number" or "by code" should leave the cursor in the field so the user can type straight away. The result columns should be wide enough to show what is in them. Error messages should be worded like the other member screens.

Today the constructor connects `returnPressed` on `txtSearchNombre` to a lambda that calls `sbSearchClick` when the search button is enabled. `returnPressed` does not consume the key event. The same key press still reaches the dialog's default-button handling, so `Seleccionar` can run on whatever the search has just highlighted. After a search, `sbSearchClick` walks the items looking for an eligible icon, probably to select the first eligible one. That turns one Enter into "search and pick the first eligible member", a choice the user never confirmed.

The cure is to swallow the key, not just react to it. `eventFilter` already handles Return and Enter for `lvSearch` by calling `Seleccionar` and returning true. I widen the outer test to any key press and then branch on the object. In the list, Enter still chooses. In the field, Enter calls `sbSearchClick` only if `sbSearch` is enabled, but returns true either way. An empty field therefore makes Enter do nothing, rather than falling through to the default button. Both `Qt::Key_Return` and `Qt::Key_Enter` count, as they already do for the list. I install the filter on the field and drop the `returnPressed` connection, so the search cannot run twice. The member-code frame gets the same treatment in its own `eventFilter`: Enter in `txtCodigo` loads the member and goes no further. That keeps the rule the same on every member screen. I prefer this to taking the default or autoDefault role away from `btnSeleccionar`, because Enter in the list should still choose.

Clicking `rbNombre`, `rbLegajo` or `rbCodigo` currently leaves the focus on the radio button. I connect each one's `clicked` to give the focus back to `txtSearchNombre`, so typing and Enter keep working without a mouse trip back to the field. I use `clicked` rather than `toggled` so that changing the choice in code does not steal focus.

After the search block I resize every column of `lvSearch` to its contents before the loop that looks for the eligible item, so names and codes are not cut off. The two error paths, listing members in `sbSearchClick` and changing the active member in `Seleccionar`, now build their text with `ConContexto` instead of a hand-made "%1. %2". That matches the frame and the member form. The wording of the context stays the same; I should still check that `ConContexto` joins the two parts the way the old format did.

A test should show the dialog with `Activa`, so the keyboard really goes to the field, type a name, and press Enter in `txtSearchNombre`. The list should fill while the dialog stays open and no member becomes active. Enter with an empty field should leave the dialog open. Clicking each radio button should put the focus on the field. Enter in `lvSearch` should still choose. A matching test for the frame should show that Enter in `txtCodigo` loads the member without triggering the surrounding form's default button.